zelsim's `--tcp` option cannot take a bracketed IPv6 address. `[::1]:0` is accepted, but the brackets stay in the address, so listening on it fails. Every mistake gets the same "needs [ADDRESS:]PORT" message, whether the port is missing, out of range or not a number. For IPv6, zelsim also announces "listening on ::1:PORT", which the window and zeltool do not read back the way it is meant.

`--tcp` should accept `[ADDRESS]:PORT` and keep taking the forms it takes today. Each kind of mistake should get its own message. The announced address should be something the other tools can reuse exactly as printed.

Today `readTcp` matches the text against a regular expression: an optional greedy prefix up to a colon, then one to five digits. It rejects a port above 65535 and otherwise takes the prefix as the address. Because the match is greedy, `::1:0` happens to work, with `::1` as the host and 0 as the port. `[::1]:0` also matches, but it yields the host `[::1]` with its brackets, so the listen later fails. Anything that does not match, such as `localhost:abc` or `127.0.0.1`, or whose port is above 65535, such as `70000`, gets one generic message that does not say what is wrong.

I don't want to grow the regex. The window and zeltool already read host text through the shared `parseHostText`, and what zelsim accepts and prints should agree with them. So `readTcp` will call that parser with a listen rule. That rule has to allow port 0, because 0 picks a free port, so the range reads 0 to 65535 rather than the connect side's 1 to 65535. It must also keep accepting the unbracketed `::1:0` zelsim has always taken. A missing port keeps the familiar "needs [ADDRESS:]PORT" message. Other problems, like an out-of-range or non-numeric port, print the text plus the parser's own error. An empty host leaves `tcpAddress` at its default, because the address is only set when the host is non-empty. The help text should mention the bracketed form and the bracketed announcement.

There is more to change. The announce line and the "cannot listen" message should format through `hostAndPortText`, so an IPv6 listener is printed as `[::1]:2323`. The telnet channel and zeltool checks should look at the parser's problem kind instead of only `badPort`. A listen-rule test should pin down these results:
- `0` gives an empty host on port 0.
- `[::1]:0` and `::1:0` both give `::1` on 0.
- `70000` is out of range.
- `localhost:abc` is not a number.
- `127.0.0.1` and `a:b:0` report no port.

The connect-rule cases for `[::1]`, `unit:`, and junk after the port need updating too.